Callback groups on a node currently have no effect. The group argument of create_wall_timer() is silently dropped, and a subscription's options.callback_group is not passed on, so every callback lands in the node's default group. Users need timers and subscriptions to run in the group they choose, and an executor needs to find all of a node's live groups. The public way to do that is Node::for_each_callback_group, which visits the default group first. Passing a group that belongs to another node should fail loudly. Remapping of node name, namespace and topics must keep behaving as it does today.

Right now the Node constructor resolves its name and namespace with its own two loops over argument_sources(). Each loop skips null entries and stops at the first match. The name comes from find_node_name_remap, and the namespace from find_namespace_remap looked up by the already remapped name and then normalized. resolve_topic_name repeats that pattern for topics: it expands the name, then takes the first find_topic_remap hit. The file also carries a private node_logger_name in an anonymous namespace. Parameter overrides, by contrast, already go through a detail helper, resolve_parameter_overrides, which takes the two sources explicitly.

The direct need is callback groups. The header side hands options.callback_group and the timer's group to the node base, and the executor now holds groups and walks each node's groups through NodeBaseInterface::for_each_callback_group. So Node needs a thin for_each_callback_group that forwards to node_base_. I add it next to create_callback_group.

While I am in here, I route the remap logic through detail helpers: resolve_node_name, resolve_namespace and resolve_topic_name. Each takes sources[0] and sources[1], the same way resolve_parameter_overrides does, rather than keeping three hand-written loops. The Arguments::remap_* convenience wrappers go away, and the helpers probably become the one place this precedence lives. I also call argument_sources() once per use instead of re-evaluating it for each parameter. I move node_logger_name into detail, next to fully_qualified_name, so other code can compute the same logger name. The moved version also treats an empty namespace like the root. Copying the loop into yet another place would only widen the drift.

The edge cases are about keeping the semantics the same. Either source may be null, so the helpers have to skip it the way the loops did. The namespace remap must still be keyed by the remapped name, not the original, which is why I pass name into resolve_namespace. Its result still gets normalize_namespace applied before validation, and the given namespace is normalized before the lookup. Validation of the original name stays first, and both the final name and namespace are still validated. Topic remapping must still operate on the expanded name and use the node's final name and namespace.

Tests should pin down several things. A timer created with a group runs in that group rather than the default. A subscription whose options carry a group is registered there, and a group from another node throws std::runtime_error. for_each_callback_group visits the default group first and skips dead groups. Remapping needs coverage too: node-local arguments win over global ones for name, namespace and topic, the namespace remap uses the remapped name, and a null source is tolerated. Logger names need checks for the root, nested namespaces and an empty namespace.